The dialog host header does not follow the layout used elsewhere in the codebase. Its namespace and class opening braces sit on the same line, and the long DialogBoxParamW declaration wraps with aligned continuation. Reformat it to the common style so the header reads like its neighbours and formatter output stays consistent. No behaviour or interface should change.

The header puts the opening brace on the same line for the platform namespace and for DialogHost, HeadlessDialogHost and ScriptedDialogHost. DialogBoxParamW's parameter list is split mid-way, with the continuation aligned under the opening parenthesis. The related dialog source and the dialog declarations are being moved to a different layout. In that layout, namespaces and classes open their brace on a new line. Long signatures break right after the opening parenthesis and put all parameters on one line indented four spaces. I'll bring this header into line with that style, probably as a formatter would lay it out, rather than invent my own rules. The struct DialogAction keeps its brace on the same line. That matches the structs elsewhere, which also keep attached braces, so only namespaces and classes move.

This is layout only. Every declaration, type and comment stays as it is, so nothing that includes the header has to change. The implementation of DialogBoxParamW must keep a signature that matches exactly. It gets the same rewrapping, with identical types. Verification means checking that the project still builds and existing tests behave as before. That includes any test that drives a dialog through ScriptedDialogHost. There are no new semantics to pin down.